If the map editor crashes or is killed while a project has unsaved edits, that work is lost. The editor should keep recovery copies of unsaved work in the background. On the next start it should offer any copies that a stopped editor left behind. A restored copy should open under the project's original name and path, or as untitled if it never had one. It should count as unsaved, so the user still has to save it deliberately. Copies should be discarded when the work is saved, freshly loaded, replaced by a new map, deliberately thrown away, or the editor closes normally.

Today OpenProjectFile does everything in one body. It sets MapName from FileNamePart(path) before reading, so the progress messages name the file. After Init and ApplyEditorFlags it sets MapName again, along with FileName = AbsolutePath(path), and then calls Map->ClearModified(). That fits a normal open, but it is wrong for a recovery copy. The copy's own path is a temporary file. The name and full path the user knows come from the recovery note, and the document must come up modified, not clean.

Rather than duplicating the read sequence, I pull it into a private LoadProject(path, name, fullPath, restored). OpenProjectFile passes FileNamePart and AbsolutePath with a null note. RestoreRecoveryCopy passes the copy path, the note's name (recoverytext::kUntitled when the note's name is empty) and note.originalPath. When a note is given, I also restore Records.header.relativePaths from it, because the copy may have been written with different path settings than the original file. At the end a restored load calls Map->SetModified(). A normal load clears the flag and calls ForgetRecoveryCopy(), since its content now matches a file on disk. The AskToSaveChanges guard still runs first, so restoring over a dirty document still prompts.

The background keeper needs to write the records exactly as a save would, window placement included. So I add a const RecordsToSave() that copies Records and runs RefreshWindowRecords on the copy, leaving the live records untouched. A successful SaveProjectFile also forgets the recovery copy after clearing the modified flag. The other drop points are CreateNewMap, answering No to the save prompt, and FormClose. main starts a TRecoveryKeeper and offers left copies from a zero-delay timer, once the start-up file is open and the window is shown.

Tests should check several things. After a restore, MapName is the note's name, or kUntitled when that name is empty, and FileName is originalPath. The map should report modified, and relativePaths should follow the note. After a plain open or a save, the map should be clean and the copy forgotten. RecordsToSave should leave Records unchanged.